In the message tab tests, several cases set up a fixture file on disk with the same four steps repeated each time: open a file for writing, check that it opened, write the bytes, close it. This copy-and-paste setup is noisy and hides what each test is actually about. Test setup that writes a file should take one line and fail the test if the file cannot be opened.

Today previewNeverNavigatesByItself writes elsewhere.html and plantedLinkIsReplacedNotFollowed writes victim.txt inline. Each builds a QFile, wraps the open in QVERIFY, writes the bytes and closes the file by hand. The file already has a small fileBytes helper for reading a whole file back, so a matching writer beside it fits the existing style. I'll have the helper take a path and bytes and return whether the open succeeded. The caller keeps the QVERIFY, because QVERIFY has to run in the test function itself to abort the test and report the right line. For the same reason the helper can't check the result internally. The QFile goes out of scope when the helper returns, which flushes and closes it, so dropping the explicit close() is fine. The helper can be called with plain string literals, since they convert to QByteArray.

Nothing about the tests changes: the same files, the same contents, and the same failure when the file can't be opened. I'd like to search the file for any other inline writes that could use the helper, but only these two are certain. No new test is needed; the existing tests passing unchanged is the check.